Saving a project whose components number in the thousands is very slow, because the project's companion (.qvi) file is rebuilt and stored after every single file the IDE writes. The companion file should be stored once per save that covers the project. That includes a save that writes no files at all, so tasks added since the last save are still kept.

Today FileControlEvents only passes on RequestWriteFile and AfterWriteFile. The file handler hooks AfterWriteFile and calls StoreToFile on the project's entry for every file written. It does this because a save that writes only components still counts as a save of the project. The cost is that a large companion file's text gets rebuilt once per file. I could try to store the file only on the project-file write, but a components-only save never writes the project file, so that would lose state. What I need is a signal for when a save ends. Events is gaining AfterSave, tied to a save scope around each write. I'll add an AfterSave(VBProject) event to FileControlEvents, filtered through Wants the same way as the other two, plus a third connection, saved_, that lives only as long as the object is held.

On the handler side, AfterWriteFile keeps only the SetsQVI path tracking for the project file, so that "Save As" still moves the companion path. The store moves into AfterSave. The group file, which has a null project, has to be skipped on both paths. Tests should pin down three things. A save of many components stores the file exactly once. A save that writes nothing still raises AfterSave once. A filtered FileControlEvents does not fire for other projects.